When the Wine test fixture starts vexlo.exe inside a test network namespace, the program's sockets end up in the namespace where wineserver was first started, usually the prefix preparation's. Programs started by the test must get sockets in their own namespace, or the network tests check the wrong network.

Right now the fixture prepares the prefix with wineboot and then has the session adopt the vexlo.exe started by ACopy.Start in the test's network. Wine creates a program's sockets inside the wineserver process. That server was started by the earlier wineboot run and may still be running when vexlo.exe starts. If it is, the program's sockets live in whatever namespace the server was started in, not in ANetwork. So isolation per test probably does not hold.

Before adopting the program, I want to end the server for the prefix. I run "wineserver -k" and then "wineserver -w" with the prefix's environment and user, and wait up to 30s for each. Then the next Wine program starts a fresh server inside its own namespace. A test should check that a vexlo.exe started in a test network actually binds and talks inside that namespace. Keeping 40s for the adopt still seems right, because the first start in a prefix also starts Wine's services.